Saving with "Alles" to a data file whose name is not valid UTF-8, such as a Latin-1 name from an older system, goes wrong. The picture written beside it does not keep the original name bytes, and the check for an existing file to replace is not reliable for such names. Both files should be written under exactly the name bytes the user picked, and an existing file should prompt before it is replaced.

Right now savePicture builds the picture name by running f.fileName through toStdString, which gives UTF-8. It applies pictureName and converts back with fromStdString. When the data file's name is made of bytes that are not UTF-8, that round trip through UTF-8 probably loses them. The ".bmp" file then lands under a different name from its ".stk" sibling. The existence checks in saveData and savePicture use QFileInfo(...).isFile() on the QString, and I want them to match the file system spelling too. The plan is to go through the project's own helpers: fileNameBytes gives the name's native bytes, pictureName works on those bytes, and fileNameFromBytes turns the result back into a QString. Every "is a file already there?" test, including the one in Bild_png, should call isOrdinaryFile, so all three save paths decide it the same way. I'm not adding separate byte-level handling at each call site.

The test needs a Unix-only case that writes to a name like "messung-\xE4\xFF.stk". It should check that the data file and its ".bmp" are the only two names in the folder, read back by their raw bytes. A second save to the same name must ask once and replace the file, with nothing extra left beside it. Loading by that name must give back the cells.